Audio export currently builds its ffmpeg encode step as a bare list of arguments. Every caller has to add the program path and common flags itself, so the encoder's input and output handling can drift from how the rest of the app runs ffmpeg. The export encode should go through the app's shared ffmpeg command conventions. There should also be a cancellable entry point that encodes a PCM file and writes a finished export.

Right now `encode_arguments` returns a vector that starts at "-f f32le" and ends with "-y" and the output path. Its header comment says it is "everything after ffmpeg's common head", so some caller elsewhere has to prepend the program and shared flags. I'd rather the export build a complete `ffmpeg::Command` through the shared builder. The plan is `ffmpeg::command(ffmpeg)`, then `args_add` for the raw-format flags, then `input(pcm_path)`, then the metadata and chapter clearing, the format arguments, "-y" and the output. I expect the builder to supply "-hide_banner -loglevel error" and to put "-protocol_whitelist file" ahead of "-i". That is what the test should pin down, so I'll confirm it against the builder's code. Keeping `format_arguments` as a plain vector is fine because it describes output options only. On top of this I'll add `encode_from_pcm`, which checks the cancel flag before doing anything and then hands the command to `run_audio_ffmpeg`. I'll also declare `export_audio_in_temp`, which must never overwrite anything and must clean up its partial file and its "audio-export-" working folder on failure or cancel. The header needs new includes for the tools, ffmpeg, jobs and span types.

The test should compare the program path and the full argument order for a 16-bit mono 44100 Hz WAV. That means pcm_s16le, the whitelist placed before the input, and the output placeholder last. While I'm here I'm also moving the JSON `number` helper out of the probe header, along with its nlohmann include and its test. Its callers probably need checking so nothing still depends on it.